In the AVX2 footprint samplers, every group of four lanes that holds a large box computes its double-precision divisors. This happens even when the source has no summed-area table, and in that case the divisors are never used, because every large box falls back to the general box average. The table lookup is also tucked inside the per-box helper through a pointer-by-reference argument, which hides when it happens. The wanted outcome: skip divisor work when there is no table, make the table dependency plain at the call sites, and keep the output pixels unchanged.

Today SampleFootprintsAvx2 and BoxAverageFootprintsAvx2 handle each group of four lanes where some lane is a box and not planned. For such a group they compute FastBoundsFour and store divisors unconditionally. SampleFootprintsAvx2 stores AreaDivisorsAvx2. BoxAverageFootprintsAvx2 stores both the area divisors and ClippedDivisorsAvx2 of the clipped areas. Then, per box lane, they call LargeBoxFromTable, which receives the table as a `const SummedAreaTable*&`. That helper first takes the wholly-off-source shortcut. It then returns false unless TallerThanSmall holds. Only after that does it try SummedAreaScope::Built and write the result back through the reference. If no table exists, it returns false and the caller falls back to BoxAverage or BoxAverageClipped.

The cost shows when the source has no table. The divisors are cvt, mul and 256-bit stores for every such group, and they feed only TableBoxAverageAvx2. Without a table they are pure waste. The in/out pointer reference also makes the lazy lookup hard to see from the loop, which is where the decision really belongs.

I plan to move the lookup to the group level. Right after FastBoundsFour, the group does "if no table yet, ask SummedAreaScope::Built". It stores the divisors only when a table came back. LargeBoxFromTable then takes a plain `const SummedAreaTable&`, and the per-lane call is guarded by `table &&`. The helper's comment needs rewording to say it applies only where the source has a table. I considered keeping the lookup inside the helper and only skipping the divisors. That would still need the group to know whether a table exists before it computes them, so the lookup would end up in both places. The lookup still repeats per group while nothing is built, and that matches the "looked up again while it is not built yet" intent. It now happens once per box group instead of once per tall box.

One consequence needs care. The off-source shortcut lives inside LargeBoxFromTable, so without a table a box that lies wholly off the source now goes to BoxAverage or BoxAverageClipped instead of being answered directly. I need to confirm those general paths give the same pixel for a fully off-source box, probably transparent zero. In the clipped case the stored area is zero, so I have to check that BoxAverageClipped does not divide by it. When a table does exist, the behaviour is unchanged.

When there is no table, the divisor arrays stay uninitialised, but nothing reads them on that path, because every read sits behind the same `table` test. The `minusOneIsZero` and divisor arguments pass through unchanged, so the table path itself is not affected. Other callers of LargeBoxFromTable, if there are any, need a look, since the parameter type changes from a pointer reference to a reference and they would have to do their own lookup.

A test should render the same distorted image through both samplers with and without a built summed-area table and compare the output byte for byte against the scalar SampleFootprint and box-average paths. It should include boxes wholly off the source, boxes taller than small, and small boxes mixed within one group of four. It should cover both the wrapped and unwrapped variants, plus a source whose table becomes built partway through a run.